The helpers that write JPEG, PNG, GIF and BMP files live in the test support code. Tools that generate sample images either reach into test support for them or keep their own copies of the libjpeg and giflib code. The benchmark image generator depends on test support only to write its pictures, and another sample-image tool repeats the JPEG and GIF writing by hand. One image-writing library should serve tools and tests alike, so there is a single implementation to maintain. Generated images should not change, because existing files are reused.

This generator builds a fixed set of images: photo12.jpg, a progressive photo12-prog.jpg, photo12.png, photo12.gif, photo1.jpg, a large big.bmp, and a directory of small images whose format rotates on i % 4. It already has its own writeCompressedPng. For JPEG, GIF and BMP, and for the Rgb, JpegOptions and GifOptions types, it calls into the testsupport namespace from "support/images.h". So a tool depends on test support code only to write files. A second tool that writes a photo JPEG and a rainbow GIF goes the other way and includes jpeglib.h and gif_lib.h directly, with its own writeJpeg and a hand-rolled EGif sequence.

The cause is where the writers live. They are general encoders with no test-specific behaviour, but they sit under support/ and in a test namespace, so tools either link against test support or copy the code. Copying has already happened once, and those copies drift: the other tool hardcodes quality 88, while the shared writer's default is, by the comment here, quality 90 with 4:2:0 subsampling.

I could keep "support/images.h" as a thin forwarder or alias testsupport to the new home. That would leave two names for the same thing and hide the dependency direction. Instead I move the writers into tools/common as "tools/common/image_files.h", next to png_writer.h, under a namespace imagefiles. Every caller switches over, and testsupport keeps only what is really about tests, such as TempDir and the harness. In this file that means swapping the include and renaming each testsupport:: use to imagefiles::. The namespace name is one character shorter, so continuation lines under writeGif need re-indenting to stay aligned. The logic does not change: the exists() checks, the 30000054-byte size check on big.bmp, the failure messages and the order of generation all stay as they are.

Output has to stay the same. The generator skips files that already exist, so a changed encoding would leave a directory that mixes old and new files without anyone noticing. The baseline JpegOptions must keep its defaults, the progressive flag must mean the same thing, and cubePalette must still build its 6×6×6 palette as imagefiles::Rgb, with the same field order as before. In the other tool the quality of 88 now has to be set explicitly through options.quality. Its GIF palette goes into options.globalPalette, and I need to check that the shared writer's colour resolution and palette sizing match what the hand-written EGifPutScreenDesc call produced.

Other code has to move with it. The corrupt-input tests and the engine tests switch their includes and calls, including readFile, writePngHeader, writeBmpHeader and BmpOptions. Those all have to exist in the new header. The build rules probably need the new library target, with the jpeg and gif dependencies moved off the test support target and onto it. Tools that linked test support only for these writers should drop that link.

For verification, the existing corrupt and engine tests should pass unchanged, since they exercise the JPEG (baseline, progressive, greyscale, exhaustive scans), PNG, GIF and BMP writers, including RLE BMP. I also want to regenerate both tools' images into empty directories and compare them byte for byte with the previous outputs, above all the quality-88 photo and the 16-colour GIF, so any drift in defaults shows up.